When HOME is set but is not an absolute path, for example a literal "~" left by a service unit or a container's ENV line, or a value like "relative", the settings and caches are put below whatever folder the process happens to run in. A stray "~" folder can then appear among the user's photos, and a separate set of settings builds up in each working folder. A HOME like that should be treated the same as a missing HOME, so the account's own home is used.

At present homeFolder() accepts any HOME that is set and not empty. An unset or empty HOME already falls back to the account's home, and to /tmp only when there is no account home. A HOME of "~" or "relative" passes that check, though. Paths built from it are then relative, and the settings file and the kernel cache end up below the current folder. The XDG variables already reject relative values, so HOME is the remaining gap.

The smallest fix is to require that HOME starts with '/', and to treat anything else like an absent HOME. I do not want to expand a leading "~". The shell never expanded it, and what it should mean is unclear, since the account's home from getpwuid is exactly what a "~" would stand for anyway. Rejecting every relative value also covers "" and "relative" with the same single rule. I want to keep the comment in homeFolder() saying why "~" in particular is turned away.

The existing test, which unsets HOME and then expects pw_dir-based paths, needs to become a loop. It should cover HOME being unset, "", "~" and "relative". Each case clears all four variables first, and SCOPED_TRACE names the case. Each case checks that settingsFile() and runtimeKernelCacheFolder() resolve under the account's pw_dir. The account lookup moves ahead of the loop. The test should still check that nothing gets created in the working folder, and it should restore the saved environment afterwards. The header comment of the test also needs to mention the non-absolute HOME.